A script document's download path still depends on process-wide state. It reaches the link application through a global accessor and gets SMPTE detection, the reproducer download and archive storing from a mutex-guarded table that other modules must fill at startup. If installation is missed or happens in the wrong order, the download quietly fails or skips the archive. Each document should get these from its own services, so nothing depends on start-up wiring.

Today this header declares ScriptLinkServices with three std::function members, usesSmpte, downloadReproducerSystem and storeArchive, plus SetScriptLinkServices and InstallDownloadHandOff. The implementation keeps the table in a static behind a mutex. InstallReproducerDownload and InstallArchiveServices each take the table, fill their own slots and put it back. When a slot is empty, VLDocLinkHost falls back: UsesSmpte answers false, DownloadReproducerSystem returns 254, and StoreArchive does nothing. ChooseCommMethod, RunCommDialog and DownloadCompiledScript all go through TheLinkApplication(). The problem is this hidden ordering between modules. It is the installers, not the document, that decide what a download can do.

The document already reaches its application through doc.Services(), so I route everything there. UsesSmpte reads m_nSmpteUsed directly. DownloadReproducerSystem calls DownloadSmpte with inline and triggers both set. CanStoreArchive and StoreArchive ask the services. I drop the table, its setter and InstallDownloadHandOff. I keep a registry only if it has a real second use, and I see none. CVLDoc::StoreArchive becomes a free function. The header swaps comm_settings.h for the script-side settings and services headers. Callers of the removed install functions need a look, and so do SetDownloadHandOff, which InstallDownloadHandOff wired, and SetSmpteDownloadEntry and SetDropoutToleranceSource, which the reproducer installer also wired. Tests should use fake services to pin down three things: the SMPTE flag, the full/triggers argument that reaches DownloadSmpte, and that the archive is stored only when CanStoreArchive says yes.